The object that owns the playback engine for a playlist is called ViewPlayer and lives under playlist/view. That name and location are misleading. Its job is playing the playlist: it wraps the CPlayer, starts auto-play, drives the idle tick, builds the position and length pane text, and runs Playlist > Total Length. The frame, the command table and the playback tests all reach it through the view. It should be named and placed for what it does, as a playlist-level player rather than a piece of the view. Nothing about playback, the panes or the status bar should change for users.

Today CMainFrame gets at playback through m_view->viewPlayer(). ConnectPlayer takes the CPlayer from there and hooks up trackStarted, trackStopped and trayStateChanged. It also connects the ViewPlayer signals idle, totalLengthRunning and totalLengthFinished to IdleUpdate and to the lambdas that save and restore the length pane text. IdleUpdate asks the same object for PositionPaneText (passing the dragged thumb position when the slider is dragging) and for LengthPaneState, and copies the text and enabled flag into the status bar panes. ViewSeekCallback forwards slider seeks to player().SeekTo.

The need is naming and structure, not behaviour. The class's constructor shows it depends on CTaviDoc, the editor hooks, the view and player settings and CPlayer, and on no view class. Keeping it under playlist/view with a "View" prefix hides what it is for. I am giving it its own playlist/player directory and renaming it PlaylistPlayer, with the view accessor becoming playlistPlayer(). I considered keeping a ViewPlayer alias or the old accessor as a forwarding shim to shrink the change. I am not doing that, because leaving two names for one object is the confusion I am trying to remove, and there are few callers.

In this file the work is mechanical. The include switches to playlist/player/PlaylistPlayer.h. Every viewPlayer() call becomes playlistPlayer(). The member-pointer signal connections must name the new class, and so must the nested LengthPane type in IdleUpdate. The shared savedPane optional and its restore logic stay exactly as they are, and so do the connections to CTaviDoc::currentTrackChanged and the tray. One line-length detail: the idle connection no longer fits on one line, so it wraps.

Elsewhere, the implementation file moves and every qualified member is renamed, including the connections it makes to its own idle and StartAutoPlayTimer slots. The frame's command table uses the player for VideoPlaying and IsCommandChecked, so it needs the same rename. CTaviView's header and accessor have to change to match. The build file list needs the moved sources, and that still needs a look. Any other includes of the old header need a search, and the compiler will flag anything I miss. Because signals are connected through pointers to member functions, a missed rename fails at compile time rather than silently at runtime, which is reassuring.

The playback tests should switch to playlistPlayer() and PlaylistPlayer::totalLengthRunning and keep asserting what they did before. Those assertions cover the position pane going empty after the list ends and the length pane's enabled state and formatted text. They also cover the Total Length sums restoring the selection. A small helper that issues kTotalLength and waits until IsTotalLengthRunning() turns false would make the total-length cases less repetitive. That pins down that the renamed object still owns the run from start to finish.